Several lines in the benchmark file for template-line formatting are too long for the project's column limit. These are the item arrays in battingLine and pitchingLine and the pitchingLine template string. Rewrap them so they fit within the limit and match what the formatter produces, so that format checks pass and the file is easier to read. Benchmark behaviour must stay exactly the same.

Both battingLine and pitchingLine build a const TemplateItem array inline, and their first line runs past the configured column limit. The constexpr line string in pitchingLine is also too wide when it sits on one line with its declaration. The cause is only width. The formatter, probably clang-format, would rewrap these lines differently from how they are written now, so a format check would flag the file. Nothing is wrong with the logic.

I am going to wrap each array initializer at a different point so the first row ends earlier. I keep the continuation aligned under the first element after the opening brace, and I move the pitchingLine string literal onto its own indented line after the equals sign. I could split the string literal into adjacent concatenated pieces, but that makes the template harder to compare with its column layout. Breaking after the equals sign keeps the literal whole. The element order and values must stay byte-for-byte identical, including 512 + n % 7, the LL suffixes and the float literals, so the timings still measure the same work. No other code needs to change. The check worth relying on is the formatter itself: running it over the file should report nothing, and the benchmarks should still build and run.